The test payload library can already leave out the legacy korvex_gpu_execute export, but it cannot produce a library where that symbol exists yet resolves to a null address. Tests need such a payload to prove the loader rejects a successful lookup that yields nothing, rather than calling through it.

Right now the payload source either defines korvex_gpu_execute as a real function forwarding to rp::legacy_execute, or leaves it out entirely when KORVEX_PAYLOAD_OMIT_EXECUTE is set. An absent symbol makes the lookup fail, which is the path the omit variants already cover. What no build variant produces is a lookup that succeeds but returns a null pointer, which is the case where a loader that only checks the lookup's result would go on to call null. A C++ definition can't get a null address, so I'll use a top-level asm that declares the symbol global and sets it to 0. That gives an absolute exported symbol with value zero. I'll gate it behind a new KORVEX_PAYLOAD_NULL_EXECUTE, document it in the header comment, and make it take precedence over the omit flag through an #if/#elif chain so both can't be set in a conflicting way.

The build still needs a korvex_payload_<variant>.so target with this define, so that test_payload can find it in KORVEX_TEST_PAYLOAD_DIR. The test should load that variant and assert that the loader treats the null execute entry as unusable: an error or fallback, and no crash. It should probably use ScopedEnv to point the loader at that payload.